The text header can go to a file, an edit control or a text sink, but not to the clipboard. Header files written directly also lack the CR LF line ends that the text sink produces. Separately, the average spectrum output dialog forgets which channel was last output and should offer that channel first.

Every `OutputTextHeader` variant feeds `PutTextHeader` a put callback. The mode-based one writes to an `AtomicFileWriter` or calls `ReplaceSel` on a control. The `TextSink` one hands each line to the sink, which converts to the code page and uses CR LF. Clipboard text wants neither conversion: it should stay UTF-8 with bare line feeds. So I add a third overload that simply appends each line to a `std::string` the caller owns. I prefer this to a new mode number, which would overload an already awkward parameter. While here, I fix mode 0: it writes lines with bare `\n`. It should insert `\r` before each `\n` before converting with `FromUtf8`, so files match what the sink writes.

For the spectrum dialog I add `FftOutputChannel` to the document, starting at -1 for none. The output code should set it after a successful average spectrum output, and the dialog should preselect it when it is not -1. That wiring still needs a look. Tests should pin three things:
- clipboard header text contains no `\r`,
- file output ends its lines with CR LF,
- the dialog's initial channel follows the last output.